This test file defines its own helper that simulates a full disk by lowering the process's file-size limit and ignoring the signal that a write past the limit would raise. Other tests need the same "disk that fills up, without a disk" setup. The helper should move into the shared test support code so any test can use it, rather than being copied into each file that wants it.

Right now `FileSizeLimit` lives in an anonymous area of this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the given byte count. That way a write past the limit fails with an error instead of killing the process. Its destructor restores both the limit and the old signal handler. The class works, but it is local, so another test that wants a short write would have to duplicate it, with all the fiddly restore logic. I'm moving it as-is into `tests/support/FileSizeLimit.h` and including that header here. `sys/resource.h` and `csignal` are then only needed by the header, so this file drops them.

The new header has to keep the class unchanged and carry its own includes for `rlimit`, `rlim_t` and `std::signal`. Its namespace has to match how this file uses the name, so existing call sites compile unchanged. The test build probably also needs the support directory on its include path; I still need to check that. The behaviour the tests pin down should not change: writes that exceed the limit fail cleanly, and nothing survives past the helper's lifetime.